Two problems with loading a load report. First, when a pretty-printing writer puts the station, pipe producer, sender or consignee names on lines of their own, the name comes in with its surrounding whitespace. It is then not recognised as an entry of its catalogue, so the combo boxes show text instead of a chosen entry. Second, when two lines share a pipe number, both are shaded. If one of them is later given another number or deleted, the other still looks incomplete and may not be counted or sent. Both cases should behave as if the report were compact and clean.

Today `SelectEqualEntry` clears the combo box and selects whatever `list.FindItem(text)` returns. A name read from a laid-out report still carries its newlines and indentation, so an exact lookup probably finds nothing. `SelectEqualEntryOrKeepText` then falls back to putting that raw text into the box. As a result the header's `cboxStationSend` and `cboxPipeProducer`, and the line dialog's destination station and sender, end up with no entry chosen even though the catalogue holds the name. Codes already survive this layout: the existing round-trip test lays out `WagonOld`, `Wagon`, `pipeNum` and the other codes and expects the same compact file back. Names were simply never covered.

I'll route the lookup through a catalogue-aware equality, `EqualEntry` from the common catalogues header, instead of `FindItem`. I expect it to compare the trimmed text. When nothing matches, the text I keep should also be trimmed, so a saved file doesn't pick up the layout whitespace. I'm not trimming on the reader side. The combo lookup is the one place every name passes through on its way into the form, and doing it there keeps other free text untouched.

The document-shape checker in the test support also needs updating. It currently treats `StationSend` and `StationDest` as free text by name. For the load report, the reader list should say that `StationSend` and `PipeProducer` are matched like codes, and a reader's classification should win over the name-suffix rule. Otherwise the checker would keep calling a catalogue field free text just because of what its name ends with.

The second problem is in `CountCompleteLines`. It computes `RepeatedPipeRows` and counts lines with `LineComplete`, but nothing ever takes the shading off a row. A row shaded because another row had the same pipe number stays coloured after that other row is edited or removed with `btnUsun`. I'll have the counting pass look at the row's back colour in column 1. If the line is now complete and the colour is not `kWhite`, it repaints the row white up to `edition_.last_shaded_col`. Doing this inside the count is the natural place: every edit and every delete already recounts, and the pass runs under `KeepingCurrentCell`, so the user's cursor isn't disturbed. An incomplete row is left alone, so its shade for a different reason stays.

For tests, the round-trip test should also lay out `StationSend`, `StationDest`, `PipeProducer`, `Sender` and `Consigner`. After loading, the header list indexes should be 0. Editing row 2 through `DlgDodaj` should show a chosen destination station and sender, and saving should still give the compact file. The name changes to CodesAndNames accordingly.

The two-line report built inside the duplicate-pipe test becomes a shared `TwoPipes` helper. A new test loads two lines both numbered "T9" and covers two cases: row 2 renumbered to "T10" through the dialog, or row 2 deleted. Afterward there should be no messages, `LineCount` and `CompleteLineCount` should both be 2 or 1 as the case gives, and every remaining row's wagon cell should be white.